The FTP client treats every symbolic link as a folder. A link to a file cannot be downloaded or counted among a folder's files, and a link that points nowhere looks like an empty folder. Asking to download or open a folder fails with an unhelpful error, or with "invalid address". TLS servers are ambiguous: "ftps" is used for the server we test, which speaks explicit TLS, while curl and players read "ftps" as implicit TLS. Ranged reads of a big file should stay on one login and return whole ranges. Links, folders, both TLS styles and streaming should behave predictably.

Today the listing parser turns an ls line starting with 'l' into a directory named before the arrow, and the test only checks that "latest" has type directory. That is wrong for "pattern  link", which points at a file, and for "dangling", which points at nothing. I want the parser to return a symbolic link and leave the client to find out what it leads to by using the link's own path. The alternative the code suggests is parsing the text after " -> ". That breaks on names that hold an arrow or runs of blanks, and it says nothing about whether the target exists. So the client resolves each link: a link to a folder gets a directory target, a link to a file gets a file target with the real size, whose path stays "/pattern  link", and a dangling link gets a null target and is not a directory. The folder-contents call should count a link to a file as a file, and should leave out both the dangling link and the link to a folder.

Downloads and opens of folders need clear answers. "/Movies" currently fails with an error the test cannot name, and "/Movies/" fails with "invalid address". I'll give a fixed message, "Cannot download <path>: it is a folder", with an empty path reported as "/". I also want open() to return null for "/Movies" and for "", and not only for a trailing slash. Paths containing line breaks keep returning "invalid address".

For TLS, "ftps" should mean implicit TLS, as curl reads it, and "ftpes" should mean plain FTP with TLS demanded. Records for the existing explicit-TLS pyftpdlib server then need "ftpes://", so the test server should hand out its record host itself, a recordHost() that the behaviour suite also uses. A new implicit-TLS pyftpdlib instance joins the parametrised suite. Scheme parsing has to be case-insensitive ("FTPES" becomes "ftpes"). The registry test should do more than compare strings. It should run the curl program on the address with the credentials from userpassword, translating "ftpes" into "ftp" plus --ssl-reqd and trusting the test certificate, and check the bytes match.

Ranged reads are the deeper part. A file larger than the socket buffers (24 MiB) makes the server stall while nobody reads. Sequential reads should then continue one transfer. A read elsewhere, whether backwards while the server is held back, a little ahead, or far ahead, should start another transfer on the same login. Every read must return exactly the requested range, shorter only at end of file, and empty at or past the end. Reading after the transfer has finished, reading the last byte, and reading the whole file all need a step. The handle's logins() must stay at 1 for the whole sequence, and a read after close must fail.

Other parts change with this. The temporary-file helper probably moves out of the client into a shared placement module. errorOf should use a platform::Exception's localized description. The listing tests should describe links as "link" and check that blanks in names survive.

The tests need to pin down the link targets, sizes and paths, the listing through a link (three entries), the download through a link, the folder-contents membership, each folder error text, the open() nulls, the address schemes for both TLS styles, the external curl fetch, and every read step together with the single-login count.